The job-side test files each keep their own copy of a local `tagsOf` helper, which lists the tags of supervisor journal entries, and in one file also a `decoded` template that unpacks entry content. They should all share one helper instead, so that the tests read journal records the same way and fixes only have to be made once.

This test file defines a file-local `tagsOf` in its anonymous namespace. It walks a vector of `SupervisorJournalEntry` and collects each `tag`. Another job-side test file has the same `tagsOf` and also a `decoded<Record>` template that checks `contentType` against `Record::kTypeCode` and calls `fromBinary` on the content. Keeping copies like that lets them drift apart. More job-side tests are probably coming, since the placeholder "not built yet" checks for the primitives are being dropped, and they would add a third copy.

So I take the local definition out and include `support/TnJournalRecords.h`, which should provide `tagsOf`, and `decoded` for the other file. I need to check that the shared `tagsOf` keeps the same signature and return type, `std::vector<int>`, so the existing calls here still compile and compare the same way. I also need to check that the header lives under the namespace the tests can see. No test behaviour should change. A passing build and unchanged test results are what confirm the move.